In the attraction media panel, each row's title is centred 100 points left of its button's middle. That works for short names, but a long attraction name now runs past the row's left edge, where it is cut off, or runs into the "详情" button. Short titles should stay exactly where they are today. A long title should start at the row's margin instead, and if it would still reach "详情" it should end in an ellipsis before it. Users should always see the start of the name and an unobstructed details button.

Today `voiceVideoOverallWithData` builds each row's title with `plainButton` at {0, 0, 200, rowHeight} and a left title inset of -100. That widens the title area to 300 points starting at x = -100, with the text centred in it, so the text's left edge is -100 + (300 − width) / 2. Once the text is wide enough, that edge drops below the row's 10-point margin and then below zero, and the start of the name is lost. Nothing limits the title on the right either, so it can also run toward "详情" at x = 230.

I'll move the row title into a small helper. It measures the title with the label's own font through `sizeOfText`, rounded up with `ceil`, and works out where the centred title would begin. If that is at or past the margin, the button gets the same -100 inset as now, so ordinary rows look the same. Otherwise the helper left-aligns the content, sets insets so the title spans from 10 to 222 (a small gap before "详情"), and sets the line break mode to truncate the tail. I keep the check on the computed left edge instead of a character count, because with CJK text only the measured width reflects the real layout.

The row's tag, its target `soundBtnChick` and the details button stay as they are. A test should pin down three cases. A short title keeps the -100 inset and centred alignment. The boundary case, where the computed left edge equals exactly 10, still centres. A very long title left-aligns at 10, ends at or before 222, and shows "…".